Two places turn a stat result into a FileInfo: the path-based Stat in the POSIX file system, and the descriptor-based code that examines an open file. They copy the same fields by hand. Any later field change has to be made in both places and can be missed. There should be a single conversion that both use.

In the POSIX file system, InfoOf turns a struct stat into a FileInfo. It sets exists, the directory and regular flags, the mode masked to 07777, uid, gid, size, mtime, link count, device and inode. It sits in an anonymous namespace, so no other file can call it. DescribeDescriptor in the other file therefore fstat()s the descriptor and repeats the same assignments line for line. I plan to take InfoOf out of the anonymous namespace and declare it in a new platform/stat_info.h, which both files include. DescribeDescriptor then just returns InfoOf(st). I am not rewriting DescribeDescriptor to go through Stat by path, because that would stat a name instead of the open descriptor, and the two can refer to different files.

The header has to declare InfoOf inside namespace platform, and the header or the build probably has to make sure the definition is linked wherever the descriptor code is built. A test should check that Stat on a path and DescribeDescriptor on the same open file return identical FileInfo, especially mode, inode and device.